The FORGET command tests exercise only one storage backend. Pools can also live in a database, and nothing checks that FORGET behaves the same there: emptying a pool with ALL OBJECTS, deleting one object by name or from another pool, listing carriers by value, forgetting a whole pool with its catalogue entries, and never emptying the registry. Each of these cases should run once on files and once on the database, with results that are easy to tell apart by backend. The restart scenario deals with pool files being reloaded and should stay files-only.

Today ForgetCommand is a plain fixture built on RecallFixture, and every case is a TEST_F. Whatever backend the fixture picks by default is the only one these tests reach. The neighbouring suites for by-id commands, MEMORIZE and the table forms of RECALL are being moved to run on both backends. This suite should follow the same pattern, so that a FORGET regression on the database side shows up here instead of only in production.

The fixture hierarchy already suggests how to do this: the base fixtures consult a virtual onDatabase() to decide where pools are opened. So I make ForgetCommand also inherit ::testing::WithParamInterface<bool> and override onDatabase() to return GetParam(). Every TEST_F on ForgetCommand becomes a TEST_P. At the bottom I instantiate the suite as EachBackend with ::testing::Bool() and a name generator that gives "Database" for true and "Files" for false, so a failure names its backend rather than a bare index. I prefer this to writing a second fixture with copied test bodies. The assertions are meant to be identical on both backends, and duplicating them would let the two copies drift apart.

ForgetRestart is the awkward case. It derives from ForgetCommand but stays a TEST_F, and its onRestart_ hook reasons about what loading the catalogue finds in a file. A TEST_F has no parameter, so calling GetParam() would fail. I therefore override onDatabase() in ForgetRestart to return false. That keeps it on files and never touches the parameter. In its SetUp I also return early on IsSkipped() as well as HasFatalFailure(). The base SetUp probably skips when a backend cannot be prepared, and the catalogue seeding and restart hook should not run after a skip. The other converted fixtures add the same guard.

A few things need a closer look. AllObjectsEmptiesOnlyTheSelectedPool and the other cases pass source clauses such as "from NOWHERE.MEM", "from KDSREG.KDS" and bare "KDSREG.KDS". These are pool names, not folder paths. The MEMORIZE, by-id RECALL and table-form RECALL tests have to swap a hard-coded C:\DATA for dataFolder_. As far as I can tell, the FORGET cases only use names and need no such rewriting, but I should run them on the database backend to confirm. The ForgettingAPoolDeletesItsCatalogueEntriesAndRestarts case also installs a restart hook. I need to check that it still makes sense when pools are database-backed, and that catalogue() and objectsIn() work against either backend.

Beyond this suite, the fixture base classes have to offer onDatabase() as a virtual and have a working database path. The sibling suites take the same approach, including a files-only MemorizeOnFilesTest subclass for missing-file cases, which matches what I am doing with ForgetRestart.

What the tests should pin down is unchanged in substance. ALL OBJECTS empties only the selected pool, and an unknown pool yields "from NOWHERE.MEM NOT FOUND" and deletes nothing. An object found in another pool is deleted there and the current pointer is restored. Listing by value deletes nothing and logs "Forget Trapped" once. Forgetting a pool removes its catalogue entries, and the registry is never emptied. Each of these must now hold for both the Files and Database instantiations, and the restart tests must still pass on files alone.